Our tests parse inline JSON with three separate helpers that have drifted apart. In the round-support header, malformed JSON throws std::invalid_argument; in the two settings test files, it records a gtest failure. A typo in test JSON should fail the test that wrote it in the same way everywhere, from one shared definition.

Today the round_support header defines its own inline Parse. It reads through Json::parseFromStream and throws std::invalid_argument on bad input, and both Canon overloads that take text go through it. The two settings test files each have their own Parse, built on a CharReader from CharReaderBuilder, that calls ADD_FAILURE and returns whatever value it got. The copies are near-duplicates with different failure semantics. I'll move the ADD_FAILURE variant into test_support as ParseJson, declared in the header with json/value.h. The .cc then needs gtest, json/reader.h and <memory>. The other files drop their copies and use ParseJson, with App and WithMode rewritten on top of it.

I choose ADD_FAILURE over throwing because it names the JSON and the reader's errors in the test output without an uncaught exception. The trade-off is real, though. Canon on bad text no longer aborts the test. It reports a non-fatal failure and goes on with whatever value the reader returned, so later assertions may add noise. Anything else that calls round_support::Parse needs a look, since the name goes away. The sstream and stdexcept includes in that header may now be unused. A test could pin ParseJson down with EXPECT_NONFATAL_FAILURE on malformed input.